The readings a simulation reports (body placements, carriage spring forces, total energy) are wrong in two situations. Right after the simulation starts, before any frame, they do not yet show the initial state. And after anyone evaluates the equations of motion at some other state for analysis, the bodies and carriages are left at that other state, so the readings silently describe a state the simulation is not in. A started simulation should report its own initial state at once. An analysis evaluation at another state should leave every reading exactly as it was.

hamilton_rhs writes into the core's arrays and the carriages as it evaluates. The bodies' records get placements only through update_body_records, and the integrator does not need that. So what end_spring_forces, total_energy and the bodies' positions return depends on whichever evaluation last touched those structures. That need not be the one at sim.state. Before the first frame, start_simulation fills the state but probably does not leave the records at that state. Any caller who evaluates rates at a trial state moves the model there and leaves it there.

I will make start_simulation end with the records at the initial state. I will also give callers an entry point for dy/dt at an arbitrary y that restores the readings afterwards. The restoring step re-evaluates once at sim.state, writing the rates into scratch storage (frame_start, which is free outside a frame). The alternative is to snapshot and restore every record by hand. That would have to track each field the core touches. Copying the whole Simulation is another option, but it is heavy and probably awkward because bodies point into their system. Re-evaluating keeps a single source of truth. It is only valid outside a frame, since frame_start holds the frame's start state during one.

The tests belong in the simulation test file, which now also needs the measures header. The first pins the fresh state. The chain lies straight along +x from the origin, 0.04 m per body, with y zero and cos_abs one. Carriage 1 sits at -0.2 m and is pulled towards 0; carriage 2 sits at 0.6 m and is pulled towards 1.0 m. Both springs are 5000 N/m, so the forces are 1000 and 2000 N.

The second test runs the first script for 30 frames and snapshots the forces, positions and energy. It then asks for rates at sim.state and at a perturbed state: every coordinate plus 0.1, and carriage 1 moved 0.3. The carriage rate entry must be more than 100 below its value at sim.state, which proves the other state was really evaluated and not quietly ignored. After that, the readings must equal the snapshot exactly, not approximately. Re-evaluating at the same state should be bit-for-bit deterministic. mbs.q must also match sim.state coordinate by coordinate, so the core's arrays are checked as well as the derived measures.